The round code lives under game/round but leans on engine/game_api for its plan and launch types (WaveSpec, PacketSpec, BulletSpec, PatternSpec), for the bullet cap through RoundScripting::kMaxBullets, and for the hook that installs the active round script. That has the dependency pointing the wrong way: the engine knows about bullets, packets and waves, which are game concepts, and the round cannot be understood or changed without the engine layer. The engine should stay generic. The round's scripting surface, its plan types and its limit should belong to the game's round code, and gameplay should not change.

Right now Round.h includes engine/game_api/game_control.h and engine/game_api/round_plan.h. It takes its bullet limit from RoundScripting::kMaxBullets, and UseWaves, UsePackets, AddBullet, AddPattern, AddPatternBullet and the ScheduledWave struct are all typed on the engine's *Spec structs. RoundScript registers itself through InstallRoundScripting and checks InstalledRoundScripting in its destructor. The Lua binding (round_script_lua) sits in the engine and carries its own table-field reader. So the engine layer holds game vocabulary, and the round depends on it for its own data shapes.

I want to move the plan types into the round's folder as game/round/round_plan.h. I'll rename them for what they are: PlannedWave and PlannedPacket are scheduled ahead, and BulletLaunch and PatternLaunch go into flight now. The binding moves to game/round/round_lua. The generic table reading it did goes to engine/script/table_reader.h, because that part is engine work. Round then owns kMaxBullets itself, a literal 50000 with a comment. RoundScript's TooManyBullets message reads Round::kMaxBullets. The active-script hook becomes a file-local pointer behind RoundScript::Active(). I could keep the engine header and only add aliases, but that would keep the engine naming game types, and avoiding that is the whole point.

Edge cases are few because behaviour should not change. The limit value has to match whatever RoundScripting::kMaxBullets was, so I must check it before I hard-code 50000. The destructor must clear the pointer only if it still points at this instance, as it does now, so a newer script is not unregistered by an older one being destroyed. Round.cpp switches its event include to game/round/round_events.h. A comment there also names game/sprite_batch.h, which is stale and should say game/round/sprite_batch.h.

Other callers of the old types still need a look: tests, any other place that includes engine/game_api headers, and the build lists for the moved files. For tests, I want a Lua script that fills waves and packets and spawns bullets and patterns to behave exactly as before. AddPattern should still return fewer bullets when it reaches the cap. The bullet-limit message should still print the limit. RoundScript::Active() should be null after the script is destroyed.